The repair benchmark has fallen behind how hints now repair an answer, so it measures something other than what a student waits for. Its figures should be gathered the way a hint works: decide the answer against one reference, then search for a repair seeded with the instances that show it wrong, each paired with the reference's result there. The timed span should cover both steps. Checking a repair should compare against each instance's reference result worked out once per exercise, not rerun the reference for every mutant. The shares, placement figure, percentiles and the exit-1 rule for wrong repairs keep their meaning.

Today `repaired` takes the sheet, exercise, allowed databases and both query texts. It reads the answer with `readQueryTree` against the first instance's registry. For each instance it calls `resultsDiffer`, which runs the answer and the reference again, and it collects the differing registries as bare `TableRegistry` pointers in `options.witnesses`. It then times only `repairOf(allowed, *tree, answer, reference, ...)`. The repair is checked by calling `decide` on the repaired text and calling `resultsDiffer` again on every instance. `wrong` does the same kind of work: it runs the mutant, decides it and compares the result with `DecisionKind::DIFFERS`. The reference is evaluated over and over, once per mutant and once per instance.

The repair search has moved on. It now takes the reference as a `TreeQuery`. Each witness carries its database and the expected relation together, and the search no longer decides the answer itself: it counts a decision made elsewhere into its budget. A hint therefore decides first and then passes that decision into `repairOf`. If the benchmark keeps timing only `repairOf`, it leaves out the decision, which is a real part of a hint's cost. Its percentiles would look better than what a user sees. So I time `decide(prepared.allowed(), *tree, reference, ..., options.decide)` and `repairOf(..., decided, reference, ...)` together, and I update the header comment to say the answer is decided and then repaired, as a hint does.

To stop rerunning the reference, I build one `PreparedExercise` per exercise and loop over references by index `r`. That object already holds the allowed databases, the headers, each reference's parsed tree and its result on each instance, which is what the audit code now uses. Each instance check becomes a `compareWith` of the answer's tree against `prepared.result(r, k).result`. The witnesses come from `repairWitnesses(prepared, r, wrong)`, built from the per-instance DIFFER flags, so the benchmark seeds the search the same way the hint path does. I don't hand-build witness pairs here, because that would copy logic that could drift from what hints actually do. The `wrong` helper also goes through the prepared exercise and tests for `DecisionKind::WRONG`.

For the rightness check I read `repair->query` back with `readTreeQuery` against the prepared headers. A repair whose text fails to read counts as not right and bumps `notRight`, which keeps the exit-1 rule strict. The decision verdict goes through `repairs(...)` rather than listing kinds by hand, so the benchmark accepts exactly what hints accept. The instance loop stops at the first instance that does not AGREE. A NO_RESULT there also counts as not right, which is as strict as before.

There are edge cases to watch. I dereference `prepared.result(r, k).result` without checking it, while the audit's `caughtBy` guards against a missing expected result. Validation probably guarantees that references run on every instance, but I should confirm that or add a guard. `wrong` now runs the mutant on `prepared.instance(0).registry`. That should be the same registry as the old `tables`, which is still what `mutantsOf` is fed, but it is worth a look. The `ops/read_tree.h` and `shrink.h` includes drop out, and `compare.h` and `prepared_exercise.h` come in.

For testing, a run over the bundled sheets should still report the same one-edit and two-edit counts, since the mutant and pair selection is unchanged. No repair may be flagged not right, so the exit status stays 0. A shift in the repaired shares would point at a difference in how witnesses or the decision are now passed. `REPAIR_BENCH_EACH` should still print each failure. The timing figures are expected to rise somewhat because they now include the decision.